The run record's first line gives only an id, the Apexer version and what it follows. A reviewer cannot tell who ran it, on which computer, or which executable. The line also omits the settings file, channel, PrintMode and the sample file it used. Timestamps carry no UTC offset, so a reviewer in another time zone cannot place them. The record should answer all of this on its own.

Today the run's first line is written lazily inside Line when the first event opens the run. It carries an id chained from follows_ and a stamp plus path_, then the version and "follows". Nothing about the operator, machine, executable or settings gets into it. The sample processing code reads the channel, PrintMode and settings path, and asks the host for its sample list file, before any event is recorded. That point is the natural place to hand the run its settings. I'll give RunRecord a Begin taking a small struct of channel, printMode, settingsPath and sample, with sample empty when none. Begin stores the settings and writes the first line if the run isn't open yet. Building the line moves into RunText. RunText adds the user and computer, the program path and its SHA-256 (or "unreadable"), and then the settings. For the sample it adds the file's size and write time from FileFacts, or "not found as a file".

If something records before Begin, the line must say plainly that settings and sample were not read yet, rather than staying silent. RecordFiles needs new methods for UserName, ComputerName, ProcessId, ReadWhole and FileFacts. The fakes and the in-memory recorder need them too. I'll mix the process id into the run id so that two processes opening at the same stamp differ. Begin is noexcept and swallows failures, like the other recorders. When Begin itself opens the run, Line must not also emit an empty run body. Stamp gains a signed ±hh:mm offset, which widens the padded event column from 34 to 40 and shifts the test parser's offset. Tests should pin the offset format, including negative half-hours, the first-line text in the not-begun case, and that the chain still verifies.